The soak run treats any resident-memory growth of more than 1024 KiB between tick 100 and the last tick as a leak. It ignores that the game state now keeps a timeline of moments, which is meant to grow within its own budget. Long soak cases therefore fail on memory the game holds on purpose. The check should still catch real leaks but forgive what the timeline reports it holds. The per-case summary line should show how much the timeline grew. Allocator behaviour should not leave freed picture buffers counted as resident memory.

Right now `play` samples `residentKiB()` once at tick `min(ticks, 100)` and again after the loop. It fails the case when the difference is over 1024 KiB, unless `kSanitized` is set. That rule assumes everything lives in fixed tables. The game state now has a `timeline` (from "app/timeline.h") that keeps moments by design, so over a long run its growth alone can pass the 1024 KiB slack. The check would then call that a leak even though it is bounded and deliberate.

My plan is to ask the timeline what it holds. If `g.timeline->bytes()` is available, I sample it at the same tick as the RSS baseline and again at the end. I turn the change into KiB and subtract it from the RSS growth before comparing against 1024. The difference can be negative if the timeline drops moments to stay within budget, so I cast both sides to long before subtracting rather than doing unsigned arithmetic on size_t. A shrinking timeline then makes the allowance smaller, not larger, which keeps the check honest. I also print the timeline delta with an explicit sign in the summary line, and I change the failure message to say the growth is beyond the timeline's share. That way a reader sees both numbers. A larger fixed threshold or excluding the timeline from soak would be the cheaper options. I reject them because the first hides real leaks and the second stops exercising the code that now runs every tick.

There is a second source of growth that the subtraction doesn't cover. Keyframes pass the field's picture, which is megabytes, through short-lived buffers. glibc serves big blocks with mmap, but after freeing one it raises its dynamic mmap threshold above that size. Later buffers then come from the heap, and the heap keeps their pages resident after free. That costs a few megabytes, bounded but past the slack, and it is not held by anyone. So in `main` I pin `M_MMAP_THRESHOLD` at 128 KiB with `mallopt`, via <malloc.h>, before anything runs. Setting it explicitly also turns off the dynamic adjustment, so large buffers stay mapped and are returned on free. This ties the harness to glibc, which I think is acceptable for a soak tool, though it is worth a look if other platforms build it.

Edge cases: when `ticks` is under 100, the baseline is taken at the last tick, so both deltas are near zero. The ASan exemption stays as it is. The summary line gains a field, so anything that parses it would need a look.

To test it, a long default run of every case should pass with a visible positive timeline figure. A deliberate per-tick allocation that is never freed should still trip the "beyond the timeline's" failure. Removing the `mallopt` call should show the heap-retention growth returning, which confirms the comment's explanation.